When the object viewer is activated it centres the view and draws the objects a second time. Which colour the corner dots get in that second pass is not pinned by any test. The brush appears to carry over from the redraw before it, so with an object current the earlier objects come out red, while a plain redraw fills them lime. We need a test that records exactly what users see after activation, with and without a current object, so later work on drawing cannot change it unnoticed.

As I understand the drawing code, the brush is lime for ordinary dots and switches to red once the current object has been drawn, and nothing resets it for the rest of that pass. A plain redraw after clicking row 2 therefore leaves objects 0 and 1 lime and object 3 red. Activation centres the view, which redraws, and then draws the objects again over that redraw. The second pass probably starts with the red brush the first one left, so objects 0, 1 and 3 all get red dots. No current object means the brush never turns red, and both paths give the same picture.

I'm writing a test rather than touching the drawing, because the point is to record the behaviour as it stands. I load a file of four class 5 objects, one on each side of the origin 600 units out, so their dots are far apart on the canvas. Around each object's screen position I count red pixels in a 41 by 41 window, using v().scr.scrX and scrY. Colour checks at one exact pixel would break with small offsets, so I count over an area. After objlist->userClick(2) I assert that lolist's ItemIndex is 2 and that objects 0 and 1 show no red while object 3 shows some. After userActivate I expect red near 0, 1 and 3. Object 2 is left out because it is the current one and is red either way.

I also check that amagxylab reads "draw   4 total   4 80.00 %" after activation, so all four objects are drawn in the centred view. Last, I clear the selection with setItemIndex(-1), activate again and require no red near any of the four, which pins down that the carry-over comes only from a current object.